Cancelling the open-file dialog does different things depending on whether the caller asked for a cancel error. When it was not asked for, showOpen just returns, and the caller cannot tell a cancel from a choice. Cancel should always be reported as DialogCancelled, the same way on the Win32 and Qt dialogs.

Right now Win32FileDialog keeps a cancelError_ member that setCancelError sets. In showOpen, when the system dialog returns without a name and extendedError_ reports 0, that is a cancel. The code then throws core::DialogCancelled only if cancelError_ is set. Otherwise it returns quietly and leaves name_ holding whatever was there before. The Qt side has the same branch. I want cancel to have one meaning, so showOpen should throw DialogCancelled whenever the extended error is 0. The other idea is to keep the flag and change its default to true. But that keeps a switch that can still be set to false and bring back the silent return, so I'd rather drop the member completely.

setCancelError is part of the overridden interface, so it stays as a no-op. The header comment should say that cancel always raises, whatever `raise` is, and the showOpen comment should no longer mention the CancelError condition. The nonzero-error path and its FNERR_BUFFERTOOSMALL handling stay as they are. Callers that relied on a quiet return probably need to catch DialogCancelled now, which still needs checking. A test should confirm that a cancel with extended error 0 throws even after setCancelError(false).